When a mail check cannot finish for one account, its messages drop out of the list and the count. This happens when the server refuses the log-in, the listing fails, or the connection breaks partway through the headers. The account then looks as if its mailbox were empty. Instead, the messages from the last good check should stay, the account should be clearly marked as not checked, and the time of the failure should be shown. Also, one message with a header field that cannot be read should not stop the check of the rest of that account's messages.

Each cycle, CheckMail clears the Seen flags. Each enabled slot then goes through CheckAccount, where the lookup and TrackMessage mark the messages that are still on the server. At the end, MarkUnseenRemoved flags everything left unseen as Removed. CheckAccount returns only a bool, which is false when the log-in, listing or count throws, and that bool only feeds result.FailedAccounts. An account that cannot be reached therefore sees none of its messages, and they are all dropped. The same happens to every message after the point where the header loop hits an exception and breaks. The result is the same wrong statement in both cases: the mail is gone.

The bool can't say enough, so I'm replacing it with three outcomes: Checked, NotReached and Incomplete. NotReached still increments FailedAccounts, so that counter keeps its current meaning of accounts that could not be reached at all. Incomplete does not increment it. Both non-Checked outcomes record the slot in AccountChecks, with the mailbox name and the failure time. That time uses the same "h:nna/p m/d/yyyy" format as the "Last Checked" label, so the two read alike. CheckMail resets AccountChecks at the start of each cycle, so a later good check clears the mark.

One way to keep the entries would be to mark every message of a failed slot as Seen. That would be a lie that other code could act on later. I'd rather give MarkUnseenRemoved a per-slot keep mask built from FailedSlots(AccountChecks). Unseen entries of a failed slot are then left alone, and every other slot behaves as before. The index goes through a bounds check against kAccountCount before it is used. Disabled slots never enter the loop and never fail, so their unseen entries are still removed as they are today. One accepted trade-off: a message really deleted on the server while its account is failing lingers until the next good check. It is shown as uncertain, though, not as fresh fact.

The header loop needs to tell two failures apart. A field that no parser can read is the sender's fault. The message should be tracked with whatever could be read, the problem logged, and the loop should go on. A transport or reply failure means the session can no longer be trusted, so the loop breaks and the outcome becomes Incomplete. I'm reading the first case from msg.ParseError. FetchHeader and the message parser still need a look so that they fill that field instead of throwing, which is probably what they do today. A small HeaderError helper keeps the log text identical for both paths.

Other parts have to follow. The summary takes the failed mask and marks uncertain counts with "?". The tray gets an uncertain flag. The message page adds "(last check failed at …)" to the group heading. It also shows a heading for a failed account that has no tracked messages, so that account doesn't vanish. The fuzz view and the main-window test reset or pass AccountChecks.

Tests should cover these cases:
- An account that fails at log-in keeps its earlier messages, not Removed, and counts in FailedAccounts.
- A break midway keeps the later, unseen entries of that slot, without raising FailedAccounts.
- A malformed header is logged, and the following message is still checked.
- Another slot's vanished messages are still removed.
- The page and summary show the failure mark, and the mark disappears after a clean cycle.